The tests for a polling run against the scripted server are long and repeat themselves. Every case sets the same parameters by hand, checks one field per line, and carries an extra data column whose value can be worked out from the request. The run helper can also give a false timeout when a run ends almost at once, for example with no parameters or a bad port, because it may start waiting only after the finish signal has already gone out. I want the file shorter and easier to read, with the same coverage and no early-finish race.

Today `runToEnd` creates a `QSignalSpy` on `Task::finished`, starts the task on the global pool and calls `finished.wait(timeoutMs)`. The spy records the signal directly in the emitting thread. `wait` then waits for a new emission. So a run that fails before `wait` begins, such as the empty-params case or the bad-port case, has already emitted, and the helper sits until the 15-second timeout and reports failure. I think that is a real source of flakes, not only a style problem. The helper should catch the end however early it comes.

I'll have `runToEnd` connect `finished` to `QEventLoop::quit` on a local loop with `Qt::QueuedConnection`. A single-shot timer makes the loop `exit(1)` after 15000 ms. If the pool thread emits before `exec` runs, the quit is still posted and picked up when the loop spins. The helper also sets the parameters itself. Every case but the empty one currently calls `setParams` before running, so folding that in removes a line from each of those. To allow that, `params` becomes a free function in the anonymous namespace, with the port defaulting to `ZeltoServer::global()->tcpPort()`. That default is evaluated at each call, so the server must already be listening by then; it probably is started in test setup, but I should confirm. The empty-task case must now pass `QVariantMap()` explicitly, because the default would supply real params. The bad-port case builds on `params()` instead of `params(0)`. That is harmless because the port is overwritten.

The `lastCall` column goes. Every row's expected last call is either the request itself or `removeTask` when the request is `getResult`: a job is removed once its result was asked for, and a failure earlier leaves it on the server. Computing it inline states that rule once. The rows themselves go through a small local lambda, with a shared prefix for the "wrong answer" message. The separate `failure` and `tables` helpers fold into their only uses. The per-row answer becomes one lambda that raises the server error when the answer is invalid and otherwise returns it. I need to check that returning an invalid QVariant after `error(..., true)` behaves the same as the old `failure` did; it returned `QVariant()` too, so it should. With `failure` gone, `zelto.h` appears unused, but I should confirm nothing else in the file needs it.

In the cancel test, the local `cancelled` flag and its custom `cancelTask` answer go. Instead, the `getState` answer checks whether `g_script.calls` already contains `cancelTask`. That relies on the call being recorded before later polls are answered, which seems to hold from the ordering checks elsewhere. It also leaves `cancelTask` to whatever `scriptSuccess` or the server's default answers. I should confirm that still yields a reply the task accepts.

Many single-field assertions collapse into combined ones. Examples are one `QVERIFY2` carrying `errorString()` as the message, a `QVariantList` comparison of state count, progress, state text and log, and one list comparison of the sent parameters for createTask, setCommand, startTask and removeTask. The trade-off is a less pointed failure message. For the error paths I keep `errorString()` in the message so a failure still says why. I also watch the QVariant comparisons: the string literal becomes a `QString`, so the state text comparison works.

The tests should still pin down the exact call sequence of a good run and the parameters of the first three calls and the removal. They should also pin down retry on the same object, each malformed-reply case with its message and last call, a single cancel with no result request, and the timeout and abort bounds. Finally they should cover the unreachable and unconfigured runs, which now finish promptly instead of racing the spy.